The window caption "[Zelvik] BRUDEX 2.6" and the application title "Brudex 2.6" are written out in several places: the main window constructor and the idle/scan-finished code paths. They can drift apart when the version changes. Each string should be defined once and used everywhere.

Right now the constructor file has its own anonymous-namespace constants, kWindowCaption and kApplicationTitle. Yet showIdleWindow and Skaner_smieci each call setWindowTitle and ui::setApplicationTitle with their own QStringLiteral copies of the same text. A version bump means editing several places, and missing one leaves a stale caption after a scan ends. I'll move both constants into a small shared header in the shell directory, inside a zelvik namespace, and drop the local ones. The constructor then reads zelvik::kWindowCaption.

Since the two idle paths set the same pair of titles, I'll also give TForm1 a showIdleTitles helper and call it from both, rather than just swapping literals for constants at each spot. The tooltip in Skaner_smieci, built from "[Zelvik] BRUDEX [Znaleziono: ", is a different string and stays as it is. The helper needs declaring in the main window header. A test should check that after the constructor, after showIdleWindow and after a finished scan, the window title and application title equal the shared constants.